A model component loaded from a definition gets no armatures today, even when the definition carries armature data. Its joint-related members are placeholders: ShowJoints is always false, JointsColor is always zero, both setters do nothing, and GetFirstArmature returns nothing. So a rigged model cannot show its skeleton, and nothing can skin its meshes. This matters most for animation baking, which plays a model and expects its armatures to deform the meshes. A loaded model should get an armature for each one its definition describes. The joint display and colour should really act on those armatures.

In TNorvaleModel, the joint members are stubs. ShowJoints returns false, JointsColor returns a zero colour, SetShowJoints and SetJointsColor ignore their argument, and GetFirstArmature returns nullptr. LoadFromDefinition places cameras and lights and calls BuildChildren, but it ignores ADef->Armatures(), so no armature component ever exists under the model. The animation-caching work relies on armatures to skin mesh positions while an animation plays. With nothing created, a bake would store unskinned geometry, and the joint display has nothing to act on.

In LoadFromDefinition, after BuildChildren and when Armatures() is non-null, I create one TNorvaleArmature per TArmatureDef. Each is owned by and parented to the model, marked not stored, and given its definition through its own LoadFromDefinition. Not storing it is deliberate: the armatures come from the definition, so streaming them as well would duplicate them on reload. Creating them after BuildChildren lets the armature find the meshes it binds to, probably by name, though the armature's own code still needs a look to confirm that ordering matters. Clear goes through ReleaseDefinition, and I need to check that it also removes these non-stored components so a reload doesn't stack them.

For the accessors I walk ComponentList with dynamic_cast. GetFirstArmature returns the first TNorvaleArmature it finds. The getters read that first armature and keep the old false or zero result when there is none. The setters apply the value to every armature, so a model with several rigs stays consistent. An alternative is a cached armature list, but it could go stale as components are added or freed, and the list is short. Tests should load a definition with two armatures and check that two exist. They should check that SetShowJoints and SetJointsColor reach both armatures, that the getters reflect the first, and that a model without armatures still reports false and a zero colour.